The TCP link test that checks an owed request goes out once and a link retries ten seconds after its last attempt has the same connect-and-wait loop written out twice: once for the first connection and again for the retry. The polling logic should live in one place so both steps wait the same way and stay in step when the limits change.

Right now the test polls in two places. Each loop calls RVP_TcpLinksConnect(slot, kOweReq) and then sleeps 5 ms with p2p::SleepMs, up to 200 times or until l->connected is set. After the first loop comes ASSERT_TRUE(l->connected). After the second, which runs once l->last_attempt has been pushed back past ten seconds, comes EXPECT_TRUE(l->connected). The two loops are identical, so if the bound or the sleep changes, one copy can be missed.

I'll pull the loop into a local lambda, connect_link, that captures by reference, runs the same loop and returns l->connected. Both call sites then assert on what it returns. A lambda works better than a file-level helper because it needs `slot` and `l` from the test body and nothing else uses it. What the test checks stays the same. The first check stays ASSERT_TRUE, because the Accept calls and later steps need a live link. The retry check stays EXPECT_TRUE. The test should still show no reconnect within ten seconds (socket -1) and a reconnect that server.Accept sees once the window has passed.